The dialog module's page-facing commands (message, open, save) are each parsed separately inside every platform shell, so the Windows and GTK backends duplicate the argument handling: reading the message text, title and kind, the open/save options, and shaping the chosen paths into the answer. These copies can drift apart, so the same call could behave differently per platform. Argument reading and answer shaping should live in one shared place, and each platform should only show a native dialog from an already-parsed request.

Today each shell implements its own dialog_command override. The Win32 one calls string_arg for the message, maps the kind string to an MB_ICON value, and builds its own FileDialogOptions with wide strings. The GTK one repeats the message parsing with GtkMessageType and falls back to the identity's product name for the title. Its chosen_paths also decides how to answer: an array when multiple is set, otherwise the first path or null. That is the same logic written once per platform.

I will move parsing into a shared dialog_command next to webview_command. It takes the glue, the product name for the default title, the command, the args and the responder. For "message" it requires the message string, and on error it answers with that error. It takes an optional title and maps "warning" and "error" to MessageKind, leaving Info as the default. Any other command except open/save answers unavailable. For open/save, a missing or non-object "options" becomes an empty object. directory and multiple come from bool_arg with a default of false, and save forces both to false. Title and defaultPath are copied when they are strings. The glue then gets two narrow virtuals, show_message and show_file_dialog, carrying plain MessageDialog and FileDialog structs with UTF-8 strings. Win32 converts them to wide strings itself. file_dialog_answer shapes a path vector into the answer, so GTK's chosen_paths just returns strings.

Tests should check the following. A bad message argument is rejected before any glue call. Unknown commands answer unavailable. Save ignores directory and multiple. Non-boolean option values give errors. file_dialog_answer returns null for an empty result in single mode and an array in multiple mode.